The test harness that starts the simulator server takes one options struct. It mixes the two everyday switches, plain HTTP and automatic acknowledgements, with rarely used launch details: reusing an existing state folder for a restart, extra command-line arguments, and text fed to the server's standard input. Most tests only want the switches, so these unrelated concerns should be separate. The rare launch details should be an optional, separate way to start the server, and the current tests should keep working with them.

Right now the harness constructor takes the accounts and a single SimulatorOptions. It picks state_path_ from options.state_folder, or from the fresh temporary folder when that field is empty. It appends --http and --auto-ack when those switches are set, then appends options.extra_args. After the fork it writes options.standard_input into the pipe before closing it and waiting for the server to be ready. So one aggregate carries both the common switches and the launch mechanics, and every caller with designated initializers reaches into the same struct.

I'll keep SimulatorOptions down to plain_http and auto_ack. I'll move state_folder, extra_args and standard_input into their own struct and pass it as a third constructor parameter that defaults to an empty launch. I could add builder methods to the options, or extra constructor overloads, but a separate defaulted struct changes the fewest call sites. Callers that only set auto_ack or plain_http don't change shape at all.

The defaults need care. An empty state_folder must still mean the fresh temporary folder. Empty extra_args adds nothing. Empty input must skip the write and still close the pipe, so the server sees end of input. The launch is taken by const reference and only read inside the constructor, so its lifetime isn't a problem.

The hardening tests that restart on a kept state folder or pass --max-body-bytes have to move to the new parameter. Small helpers that build a launch for a folder, or for arguments plus optional input, would keep those tests readable. Writing the account list as SimulatorProcess::Accounts explicitly probably makes the calls clearer now that there are more braced arguments. The tests should still show that a restart on the same folder never reuses message IDs, that extra arguments reach the server, and that auto_ack still works through the slimmer options.